The main window hands its item list model to outside code only so that tests, benchmarks and screenshot scenes can read rows. That couples those tools to window internals. They should read the rows from the named item list widget instead, so the accessor can go away.

Right now the card screenshot scene asks `window.model()` for the row count. If there is more than one row, it finds the `itemList` tree view and sets its current index from that same window model. So the scene depends on `MainWindow` exposing its model, and on the view's model and that model being the same object. I want the scene to act only on what the window shows. It will look up the `itemList` QTreeView once and use `list->model()` for both the row count and the index. After that, nothing here needs the `ItemListModel` header, so its include can go.

The same move applies in other places. The benchmark and the printed-page scene read the list's model from the tree view, the latter with a cast to `ItemListModel`. The tests go through a list-model helper. Those tests also check captions and first-column text where they used `currentSearchId()`. A check should pin down that with two or more rows the second row still becomes current, and that with one row or none nothing is selected.